List boxes in the characteristics helper window only react to mouse clicks. Moving through listBox1_ or listBox2_ with the arrow keys changes the selected row, but it does not run the characteristic search or update the memo. Keyboard selection should do the same as a click. The same fix is wanted for every click-driven list box in the app, so they all behave alike.

Right now listBox1_ calls searchSelectedCharacteristic and listBox2_ copies the item text into memo1_, and both are wired to QListWidget::itemClicked. That signal only fires for a mouse click on an item, so keyboard navigation leaves the window out of date. The same pattern is in several other windows: web preview, rule editor, table functions, option tool, image viewer, manual matching, near duplicates and the CSV manager. So I want one shared helper, onListClick in workbook/ui/list_click.h, instead of patching each connect on its own. It takes the list and a callback with no arguments. Callers then read currentItem() or currentRow() themselves, because a keyboard change does not hand over an item.

The key edge case is a list with no current item, for example after clear(). The listBox2_ lambda dereferences currentItem() without a check, so the helper must never call back when the current row is -1. A mouse click that also changes the current row must fire only once, and clicking the row that is already current should still fire. The double-click connections stay as they are. Tests should check that arrow keys trigger the callback, that a click triggers it exactly once, and that clearing the list does not trigger it.